Opening a file no longer blocks the window, so when a test triggers Play, Next, Previous or loop-all, the open may still be under way. The real-engine tests for next/previous and loop-all must wait for that open to end before checking the device, position or the files played. Otherwise they read a half-opened player and give flaky or wrong results.

The media player now starts an open and returns at once. It goes from Idle through Opening to Open, and the continuation runs only when the open ends. In the next/previous test, I trigger the command and immediately assert that DeviceID is non-zero. That assertion depends on the open having finished, and it no longer has to be. In the loop-all test, the played list can reach three entries while the last file is still opening. The checks of PlayOrdinal and of ToolButton2's enabled state then race the open's continuation.

The fixture has OpenEnded, which waits with the event loop running until the player's state leaves Opening. It is bounded by the service's open timeout plus a margin. I call it as a hard assertion right after each trigger, and right after the three-file wait, before checking order and buttons. If it returns false, the open hung, and nothing after it means anything. Putting a wait inside each check instead would scatter the timeouts.